During a test, people can't tell how far along they are, either in the Lies or in the essays the review asks for. They also can't skip the remaining essays without losing their blocks. Closing the editor asks about unsaved changes even when nothing was changed. The run and review should show their position, offer a "Later" choice for the rest of the essays, and ask about unsaved changes only when there really are some.

TestRun only knows currentLieIndex, which is an index into the whole Lies list and not a position among the chosen ones. So it can't drive a "Lie N of M" display. I'll add lieNumber and lieCount. They are reset when the test starts, with lieCount taken from the selected count. lieNumber goes up for every chosen Lie that is reached, including one that can't be read, so the count stays honest when showLie fails. For the review I need a reviewing flag so the "Essay N of M" line can be cleared afterwards. I also need laterChosen so the remaining answers get their blocks written without opening an editor. Both flags belong to a single review, so the next run has to start with them cleared.

EditState keeps only the loaded size and hash, and those are for spotting on-disk changes. I'll store loadedText, the text area's contents as loaded, so closing can compare against it directly. Tests should check the position text at each step, that Later writes every block with one editor wait, and that a close on an untouched edit shows no prompt.